The simulator can only put the KT580 meter on a pseudo-terminal or serial device. Many installations reach their meters through an Ethernet gateway instead, speaking Modbus TCP or RTU frames over TCP. We want the simulator to stand in for such a gateway, with the meter and any extra meters behind it. That way clients and tests can be exercised against a TCP endpoint without real hardware. When run in that mode, its first output line should name the endpoints to connect to.

Right now main parses the options, installs the signal handlers, and always opens a terminal via OpenTerminal before handing it to Serve. That means a gateway request has nowhere to go. The options now carry TcpPort and RtuOverTcpPort, and the parser already rejects mixing them with --com, --link or --device. So in main, right after InstallSignals, I branch. If either port is set, I skip the terminal entirely and run a separate ServeGateway. Bending Serve instead would not work well, since it is built around a TTerminal and its line faults, which the usage text says do not apply to TCP.

ServeGateway builds a TTcpServer from the options and the meter, logging to stderr when --log is given, and calls Listen. It prints Endpoints() as the first stdout line and flushes it. That matters because the test harness finds its ports by matching "=127.0.0.1:" in that line. The extra meters are built the same way through ExtraMeter and added with AddMeter. I keep them alive in a vector of unique_ptr for the whole run. Run uses StopRequested, so the signals still stop it. After the run I save state and print the statistics summary.

The edge case is that a failure in Listen fills in the error, while a failed run may leave it empty. So I fall back to exit code 1 without calling Fail when there is no message. A test should start the simulator with --tcp 0, read the port, and poll the meter over TCP.